When a pass sets a file's modification date and the file system cannot store that date exactly, the file keeps a cut-down date that nobody chose. The row is already reported as failed, but the file's date has still changed. The file should keep its own original date instead, to the nanosecond, so a failed date change leaves nothing altered. This matters on volumes with limited timestamp storage.

In Pass::ApplyRow I set the date through SetModificationDate, read it back, and compare the SqlDateTime forms to get dateOk. On a file system that keeps shorter timestamps, such as ext2 with 128-byte inodes, the date probably gets cut to something it can hold, so the check fails but the wrong date stays on disk. Restoring the earlier date by going back through QDateTime would not work well, because QDateTime only carries milliseconds while ModificationStamp reads nanoseconds. The restore would then be a second, different change. So I want a setter that takes a DateTimeStamp and writes WholeSecondsSince1970 and Nanosecond straight into utimensat. SetModificationDate becomes a thin wrapper that converts its milliseconds and calls it.

That wrapper has to keep the floor division, so dates before 1970 still give a non-negative nanosecond part. The new setter rejects a stamp for which IsNone is true, the same way an invalid QDateTime is rejected now. In ApplyRow I capture the stamp before the change, reuse it for the added-seconds case, and write it back when dateOk is false. A test on a small-inode ext2 loop disk should pin down that an unstorable date is reported as failed and that the original stamp survives exactly.